The test tile server and the dialog tests call POSIX sockets directly, so these tests only build on systems that have them. They should go through one shared local-network helper instead. Shutdown must still end cleanly, even while a connection is held open on purpose.

Today ServidorTeselas keeps plain int descriptors. Its constructor sets up a loopback socket by hand: it binds, listens with a backlog of 64 and reads back the port. The destructor stops the threads by calling shutdown on the listening socket and on every accepted connection, so the blocked accept and recv calls return. atiende then blocks in recv, and the "cuelga" case spins on recv until it fails. The dialog test has its own copy of the raw-socket code for finding a closed port. I plan to move all of this behind a shared header with a handle type, a sentinel for "no socket", and helpers for listening, accepting, receiving, closing and a closed port. Member types and escucha_'s initial value in the class header change to match.

Waking blocked calls with shutdown probably behaves differently across platforms. So the accept and read loops will instead wait for readability in short steps and check fin_ between steps. The recv loop from atiende moves into a lee helper that returns false when the peer closes or the server ends. The "cuelga" branch then stops on the same signal. Connections are still recorded under the lock and closed only in the destructor, so descriptor numbers are not reused during a test. A test should check two things. The destructor must return promptly while a hanging connection is open. Requests whose headers arrive across several reads must still parse.